The OpenGL (WGL) tests read captured frames and read-back pixels through small shared helpers at file scope. A reader has to jump away from a test to learn what it actually checks. A frame of an unexpected size can also leave the helper's pixel lookups indexing past what was captured instead of stopping the test. One check folds four channel values into a single vector comparison, so a failure does not say which value was wrong. Each test should read on its own and stop cleanly when a capture has the wrong size. Its failures should name the exact value that differs.

Three tests use the helpers. `LastFrame` calls the given capture function (by default `hooks::LastGLFrame`, or `hooks::LastGLWindowPicture`) once with a null buffer to learn the size and resizes a vector to match. It then fetches again and only EXPECTs that the two sizes agree. `Frame::at` indexes by the reported width. `GreenReadBack` reads one pixel at (32, 20) and returns its green byte. Each test then reaches into a `Frame` by coordinates, so what is being checked is spread between the helper and the call site.

The real weakness is how a wrong-sized capture is handled. Every check after `LastFrame` except the window picture's size is an EXPECT, so nothing else stops the test. If the hook reports a smaller frame, `frame.at(32, 44)` or `frame.at(400, 300)` can index beyond the vector. Each test already knows the size it expects: 64 x 64, 800 x 600 for the game's frame, and 400 x 250 for the window picture. So I would allocate exactly that many RGB bytes and ASSERT that `LastGLFrame` or `LastGLWindowPicture` fills all of them before any pixel is touched. With the ASSERT as a gate, every later index into the buffer stays in bounds.

I keep this local rather than improving the helper with an ASSERT inside it. An ASSERT inside a value-returning helper would not end the calling test. The helper is also small enough that inlining it costs a few lines per test and makes the index arithmetic visible: row times width plus column, times three, with the top row first. The first test keeps a small lambda for its two lookups. The others index directly with the literal width. `GreenReadBack` goes too. The full-screen test declares `centre` once and reuses it for both readbacks, before and after leaving full screen.

The combined vector comparison in the triangle test becomes four separate EXPECTs on centre red and green and corner red and green. A failure then names the byte that differs. The messages that explain intent stay as they are: top left is outside the triangle, low in the middle is inside, and the game's frame is its own.

One edge needs care. The sizes reported through `width` and `height` are no longer bundled into a pair comparison. The first test still checks both. The full-screen and resized-window tests check width explicitly and rely on the byte-count ASSERT for the overall size. The resized-window test reuses the same `width` and `height` for the picture call after the frame call. The pixel points and their expected red and green values stay unchanged, including the 390,125 and 45,240 probes that show scaling and centring. I also need to confirm that `<vector>` is still included for the buffers once the struct goes. Other suites are being tidied in the same pass, such as the DirectDraw `Offscreen` helper and the message-box records, but this file needs nothing from them.

The tests should pin down that a capture of the expected size is returned in full. They should check that row 0 of the captured frame is the top, so the pixel at (32, 44) is green while the readback at (32, 20), bottom row first, is also green. They should check that full screen still gives the game its own 64-pixel-wide frame. Finally, the window picture should show red centred with black bars and the game's green in the corner.